The coding export today jumps straight to a CSV save dialog. The researcher never gets to choose the export's settings, such as the layout or whether cells that look like formulas are made harmless, and nothing is remembered between runs. The save dialog can also open in an awkward place, sometimes a system folder where user files don't belong. I want an options step that can be cancelled, and a save dialog that starts in a sensible, writable folder.

Right now the dialogs header declares openDatabase, saveCsv and chooseTexts, plus hooks that let tests replace each dialog. saveCsv receives `suggested` but says nothing about where it should start. I'm adding exportOptions, which fills an ExportOptions through the frmExport form and returns false on cancel. It gets an OptionsHook and setOptionsHook, following the same pattern as the open, save and texts hooks, so tests can skip the modal. The coding tests will then set that hook to accept, and clear it again in cleanup. ExportOptions only needs a forward declaration in namespace coding, which keeps this header light. I'm also giving the file dialog an object name so tests can find it.

For the start folder, I could just trust the folder of the suggested path. Instead, startFolder takes a list of candidates and returns the first one that is non-empty, a directory, writable, and not a system folder. If none qualifies it falls back to home. isSystemFolder cleans the absolute path, then matches "/" exactly, and matches /usr, /etc, /opt, /lib*, /boot, /dev, /proc, /sys and the bin directories either exactly or with a trailing "/" prefix. That way something like /usrdata doesn't count. /var, /run and /media stay allowed because home folders and removable disks can live there. The tests should cover candidates that are empty, missing, read-only, or system folders, the prefix edge case, and the home fallback. The saveCsv comment should also now say that `suggested` is a full path.